The search driver, the codeword-set tests and the benchmarks all share hidden global state. This covers the column-invariant record (invt and invcolv), the info-set/weight record (infsettv), the packed word store, and the column-class matrix and count. Distance, weight-distribution, dual-code and codeword-selection routines read and write these implicitly. Two callers cannot safely use them side by side, and tests cannot set up inputs in isolation. I want each caller to own its distance and invariant state and pass it in explicitly. The search results must not change.

Today the extension driver calls checkDistanceSmall, checkDistanceLarge, dualCode, weightDistribution, selectCodewordsAll and selectCodewordsLowWeight with only the code record. Those routines reach into file-level globals. After weightDistribution the driver reads infsettv.Aspec to check the allowed weights. columnClasses writes classMatrix and classCount. Invariant data lives in invt, and prepareInvariants copies invt.value into invcolv.INPinvcolval. The driver also reads invt.designated and invt.mainval for the parent test, and invt.value for the hash lookup. Nothing in any signature shows this coupling. The test and benchmark files poke the same globals, so the driver and the tests depend on one shared hidden state.

The root cause is that these records are globals defined inside the distance code. My plan is to give each caller its own objects. The driver gets a DistanceEngine for the distance-side scratch (info sets, weight spectrum, word store). It gets a ClassRepresentatives for the column classes and a ColumnInvariants for the invariant record, all passed by reference. The codeword selectors also need to know where the incidence matrix goes. Rather than adding four loose parameters, I bundle the invariants, canonInput, colourMatrix and the useColumnColours flag into an IncidenceTarget built once at file scope.

I also considered keeping the globals and just renaming them or hiding them behind accessors. That still leaves one shared instance, and it doesn't make the tests independent. So I thread the state explicitly. I keep canonInput, colourMatrix and useColumnColours as the canonical-form module's own state for now, since the labeller input only refers to them.

Along the way I split the headers to match responsibilities. distance/dist.h and distw.h become minimum_distance, weight_distribution and dual_code. Codeword sets and column invariants move under invariants/. The local power helper in the driver goes away, and I'll rely on a shared power presumably provided by one of the new headers, which I still need to confirm. Every other caller of these functions has to be updated too. In the files I have that means the codeword-set tests, the column-class tests and the Golay benchmark. Each declares its own invariants at namespace scope, and the codeword-set tests and the Golay benchmark also their own engine, because, as the column-class test notes, the invariant record is too large for the stack. Helpers like storedWeightPacked and sortIntoCells now take their store or target explicitly. I should still search the rest of the project for stray uses of the old globals.

There are a few things to watch. The labellerInput initializer binds references to columnInvariants, canonInput, colourMatrix and useColumnColours at static initialization. Binding a reference doesn't read the object, but those objects must be defined in the translation units I expect, and their lifetimes must cover every use. prepareInvariants keeps its rule. For q ≤ 4 it sets combineInput and copies the values into the input-colour array, now named inputColour. Otherwise it sets useColumnColours, since columnClasses has already written cells into colourMatrix, and that matrix is now passed explicitly. buildCodewordSet must size candidateCode from childClasses.count and copy childClasses.matrix, exactly as it did with the globals.

For tests, the column-class suite should pin down counts, multiplicities, designated column, mainval, cellCount, cellOf and colour-matrix contents, all read from locally owned objects. The codeword-set invariance tests should confirm that both selection paths give the same incidence profile and selected weights for every field. The Golay benchmark should still find minimum weight 6 through engine.infoSets.minWeightFound. Full search runs should accept exactly the same codes as before.